The frame-time benchmark reports drawing-area conversion time as part of the present phase, but that work happens while painting, inside the "rest" bucket. The report should attribute it correctly. It should also show how much longer a whole frame takes than the model step alone, so overhead is easy to judge.

Measure prints, per market count, the frames per second and the per-frame milliseconds for model, pictures and present. It also prints a remainder, elapsed minus those three, labelled event loop and painting. The value from area->ConvertSeconds() appears in parentheses after present as "of which screen conversion". That implies it is a subset of present. As I read it, the drawing area converts while it paints, so the time belongs inside the rest figure. Under the present wording, a reader would wrongly subtract it from present.

I am keeping the computation of convert as it is and changing only where it appears and how it is labelled. It moves after the rest value, as "of which painting the drawing area". I am also adding elapsed / model, formatted to two decimals, as "whole / model". This gives one number for how much the non-model work inflates a frame, and it compares easily across market counts. The argument order has to match the new format string exactly: rest, then convert, then the ratio. It is easy to get this wrong because the line is long. The output is only read by people, so there is nothing to test beyond checking the labels against the values once.